When an upload starts, the program throws away everything the receiver has already sent, including its NAK asking for the first block. Receivers such as rx then repeat that NAK only every ten seconds or more, so each upload stalls. An upload should start at once when the receiver is already asking.

Right now XferDriver::Start calls port_.BeginTransfer, which discards the waiting input and then sends only later bytes to OnBytes. This is deliberate: nothing from before the transfer should reach the engine. But a receiver started before the upload has usually already sent its NAK, and that byte is lost with the rest. The engine then waits for the next NAK, which some receivers send only every ten seconds or more. I'd rather not stop discarding, because stale terminal bytes would then reach the engine. Instead BeginTransfer should return the last byte it threw away, as an optional. If the job is an upload, the driver is still running after Start, and that byte equals xmodem::NAK, I give the engine just that one byte. Any earlier byte is of no use anyway.

This changes the SerialPort interface, so the Qt port and the test doubles have to change too. The Qt port should probably also drain what the OS driver holds beyond Qt's buffer, so that the byte it reports really is the last one. It should also leave bytes unread while no receiver is set. Otherwise the NAK is consumed before the transfer begins when rclink runs without its window. Downloads, and a last byte that is anything else, behave as before. A test should start rx, let it send its first NAK, then run the upload and check it finishes well within ten seconds.